Opening a class with many lessons or documents is slow. Every row builds all of its cells up front, and also runs its download-state lookup, even for rows the student never scrolls to. Rows should be cheap to add, so long lists appear quickly. Each row must still look and behave the same once it is seen or queried.

Right now AddLessonRow and AddDocRow create every cell straight away: the select option, name, marker, duration, progress, size and the download and play or look buttons. After each add, the course lists code reaches back with GetRowAt(GetRowCount() - 1) to set the download state. With a long class, all of that runs before anything is shown. My plan is to give each row its id and size immediately and defer the cells. The row gets a filler that the list body runs for rows near the viewport, and that paint or any request for the row's items also triggers. Since the download look can only be applied once the cells exist, callers pass it in as a RowDressing callback that runs right after the fill, instead of finding the row afterwards.

The edge cases are these. The callback must capture values such as classId and the lesson id or doc, not references, because the row may fill much later. Lookups like MarkerCellOf, or the selection code, must still work on unfilled rows. The fill has to go through the items-request path, and that path probably still needs checking. A test should show that only rows near the view get cells at first, that scrolling fills more, and that a filled row has the same marker, buttons and download state as before.